With the overlay spread over every monitor, a monitor placed left of or above the primary breaks things. The overlay window, the cursor position and the screen grab all assume the form's (0, 0) is the primary's top-left corner, so on such a layout they land in the wrong place. All three should agree on one origin: the top-left corner of the monitors' bounding box.

Today OverlayWindow::SetBounds hands the form's rectangle to SetWindowPos unchanged. That only works while the form's (0, 0) is the virtual screen's (0, 0). Once Win32Screen::AllMonitors reports monitors from their bounding box's corner, a monitor to the left of or above the primary moves that corner into negative virtual coordinates. The overlay would then sit offset from where the form draws. The form should not have to know about virtual-screen coordinates, so I keep that translation in the Win32 layer. The screen remembers the corner as Origin, and each Win32 adapter adds or subtracts it at the boundary. PrimaryScreen resets Origin to zero.

For the overlay, Attach takes the Win32Screen alongside the form and timers and keeps a pointer to it. SetBounds adds Origin, falling back to a zero point when nothing has been attached yet. Win32Input subtracts Origin from GetCursorPos. Win32ScreenGrab adds it to the BitBlt source, because the screen DC spans the virtual screen. Both take the screen through their constructors, so RunProgram and the existing Win32Input test have to construct them with one. A useful test: after AllMonitors yields a negative corner, a form rectangle at (0, 0) should place the window at that corner.